Several places turn an ESC/POS command constant (a std::string_view) into Qt bytes, and each does it by hand or with its own local helper. The journal test's copy-mark check should build its expected bytes the same way the receipt code does, so the two cannot drift apart.

In the reprint test, `AReprintSendsTheStoredBytes` builds `copyMark` itself from `escpos::CopyMark.data()` and a `qsizetype` cast of its size. The receipt writer, the QR block builder and the renderer test each carried their own small helper for the same conversion. The receipt side now uses a shared `byteView` from `byte_view.h`, and `withCopyMark` prepends `byteView(escpos::CopyMark).toByteArray()`. The test should build its expectation with that same call instead of a second hand-written copy.

So I include `byte_view.h` and set `copyMark` to `byteView(escpos::CopyMark).toByteArray()`. The bytes are the same as before, so the cases that use `copyMark` keep their meaning. The test should still pin down that a marked reprint begins with exactly those bytes ahead of the stored job. I am not adding a new check, since the behaviour is unchanged.